An export started from the main window gets its field and sort choices through a process-wide "main" choices object. The window registers it at startup, and every piece of background work quietly copies it. Only a checkbox flag and the library are passed in directly. The rest, including the language the words are written in, comes from whatever globals the worker thread holds. I want an export to be given everything it writes with: the stored settings, the field lists as the sheet left them, and the window's language. It should be built at the moment the user exports, and failures should be reported back from the window.

Today the SLController constructor calls ExportChoices::setMain(&m_choices) and the destructor clears it. BackgroundWork::run copies getMain() into an optional and installs it in ScopedThreadGlobals, so the worker sees a snapshot of the choices. savePanelDidEnd only reads isOn(ui->htmlAlbumBasedExportButton) and passes that bool to ExportFlow::writeExport. It gets back an optional ExportFormat::Outcome whose summary goes to the status bar. The comment says a failure has already raised its own alert from inside the export. So settings, choices and error reporting each reach the export by a different route, and the choices route is a hidden global that any background job picks up whether it exports or not.

My plan is for the window to build one settings value on its own thread: an exportSettings() const that reads store(), m_choices and Words(Localization::table()). I capture that value by reference in the lambda that runBusy runs, so the worker writes with a value the user cannot change under it. That makes the setMain/getMain registration and the choices snapshot in BackgroundWork unnecessary, and both go. BackgroundWork keeps only the UserDefaults snapshot and the queued interaction. I prefer this to keeping the global and adding more fields to it, because a job that does not export should not carry export state. I also want the export to return a result rather than alert by itself. Then savePanelDidEnd tells the error through UserInteraction::current() with settings.words once the work is done, and the summary still goes to the status bar.

Other code has to follow. The ExportFlow::writeExport signature and its result type change. Writers such as PlayerPlaylist::savePlayerPlaylistTo should report success as a bool so a failed write can reach the result. Other callers of getMain still need a look. The BackgroundWork test drops its check on choices. A new test should pin that the export writes with the field lists as they stood when it started, and that a failure is told exactly once, in the window's words.